The kagi judgement still works on full price rows. Each row carries twenty text columns plus the chart's work fields, but the judgement only ever reads the date and the converted prices. Series are large, so these heavy rows hurt cache use while a series is judged. The judgement's mark date is also copied from the row's first text column, so a stray text becomes the stamp. The judgement should consume value-only rows, and it should stamp the mark date from the parsed date. The tests should follow.

Today AKAGI41M and BuildDaySeries take a span of marketdata::PriceRec. BuildDaySeries reads only AdjClose, Close and the date. AKAGI41M sets mark.MarkDate from prices.back().Text[0], so whatever text sat in the last row's first column becomes the stamp. The test AllZeroPricesStampOnlyTheLastPriceDate pins exactly that quirk by writing "2024/01/02 text" into Text[0].

I am splitting the values out of PriceRec into a PriceValues base, with Date, the prices and AdjClose, and PriceRec now derives from it. The judgement entry points take spans of PriceValues, and the mark date comes from platform::DateText on the last row's Date. I could have kept a date-only text column, as LoadPriceSeriesValues did before, but then every row still carries a string array. The point is a compact row that stays in cache. Callers that hold full rows convert them with marketdata::ValuesOf.

In this test file, Judge and the fixture's Run pass marketdata::ValuesOf(rows). Run now takes a const reference, since nothing is moved any longer. The all-zero test can no longer plant text, so it expects the formatted date "2024/01/02". That assumes Row(2, …) builds that date and that DateText renders it with slashes, which I should confirm. The case of no rows still returns false and keeps the company's dates.

Elsewhere, the loaders, the chart series preparation and their tests move to PriceValues, and the pricesOnly test is replaced by a check against PrepareJudgedSeries.